The code that builds the FreeImage TIFF save flags checks the colour-model setting against a bare number, 1, to decide whether to ask for CMYK output. Elsewhere, settings are moving to named values. I want this test to say what it means, so that it cannot quietly drift from the setting's real meaning.

Today OutputSaveFlags, for the "tiff" key, picks a compression flag from o.TiffCompression through Pick and ORs in 0x0001 when o.TiffColorModel equals 1. That literal 1 only stands for CMYK by convention. Nothing in this file ties it to the setting's list of choices. The neighbouring code for BMP compression, colour table, frame type and file timestamp is being moved off local integer constants and bare integers and onto the shared setting_values.h helpers. So I will include that header and compare ValueOf<ColorModel>(o.TiffColorModel) against ColorModel::Cmyk. I will not add yet another file-local constant, because that would copy the meaning rather than share it.

The compression pick and the WebP branch stay exactly as they are. A test should check that the CMYK choice still adds 0x0001 to the TIFF flags and that the other model leaves that bit clear. It should also check how an out-of-range stored value behaves, because how ValueOf treats unknown integers still needs a look.